When a long sum or product keeps merging new terms into the same few like terms, its operand log grows with every step while the list itself stays small. Memory ends up proportional to the number of steps, not to the list. A list's log should stay in proportion to its operands, and every version should still match the full simplification step.

Today a grown sum or product carries an OperandLog: a base expression whose operands are made, plus changes applied in order. Only the version that has seen every change may extend the log; any other version that grows starts a log of its own. When terms keep merging into the same slot, for example 3·v0 folding into v0's coefficient again and again, each step appends a change but live operands don't increase. The log therefore grows without bound relative to the list. I want the latest version to start a fresh log once the change count is far larger than the live operand count plus a fixed margin. The fresh log's base is simply that version's merged operand list, so each rebuild costs O(n log n) once every O(n) changes. Rather than building a new base expression, I'm storing the base as a plain ExprList, so over() takes the list's operands and merged_operands reads base() directly.

The test grows sums and products of 20 distinct symbols plus 400 operands cycling over four symbols. It checks that every version still equals the full step. It also checks that the final sum still has a pending log and that its count stays under 200.